Records sometimes contain fields that do not start or end on a byte boundary, such as a five-bit flag group that begins partway through one byte and runs into the next. There is no dependable way to see where such a field sits, which bits of which bytes it covers, or what value it holds. Users should see a field's start as a byte.bit position, have exactly the right bits marked even when the field crosses bytes or runs past the end of the record, and read its value in binary and hex.

The test file so far covers cell filtering, searching and replace planning, so this bit-level logic is new and probably belongs in its own small module, RecordBits.h. I want it as pure functions with no ties to the display, so the arithmetic can be checked directly. BytePosition turns a bit offset into "byte.bit" text (13 becomes "1.5", 0 becomes "0.0"). FieldBitSpans breaks a field into one BitSpan per touched byte, holding the byte index and the first and last bit in that byte, which is what a highlighter needs. FieldBitsBinary and FieldBitsHex read the value out of a record's bytes.

Conventions have to be fixed explicitly. Bits are numbered from the least significant bit of each byte, so bit 13 is bit 5 of byte 1. Bytes combine little-endian, so bits 8 to 23 of A0 03 read as 03A0. With byte 1 as A0 and byte 2 as 03, bits 13 to 17 give 11101, which is 1D. I could derive spans by computing a start byte and an end byte and filling in the middle, but producing spans per byte with clipping built in handles every case through one path. A field inside a single byte gives one span. Whole bytes give full 0 to 7 spans. A field at 28 with count 12 in a four-byte record is cut to bits 4 to 7 of byte 3. A field that starts past the record gives no spans.

For values, bits past the end of the record read as zero, and the output keeps the field's full width, so eight bits at offset 28 give eight zeros rather than a shorter string. Hex width follows the bit count, and I still need to check rounding for widths that are not multiples of four. The test should pin down each of these cases through a table of spans, together with the position strings and the binary and hex readings.